A run whose reflections reduce, after merging, to F(000) plus a single independent reflection and its equivalents still iterates on that one wave and reports it solved, although one wave defines no structure. Such a job should stop before its first cycle with an error naming the reflection. A Fourier synthesis of one wave is still a valid map and should go on running.

The check before the first cycle, checkamplitudesbesidesf000, only stops a job when every obsamp after mstartf is 0. I want it to also count the independent nonzero reflections, stopping once it has found two. Equivalents and Friedel mates must count as one, and orbitrepresentative already gives one representative index per set, using nsymprim, smop and centro. That function sits in an anonymous namespace in the averaging source, so I move it out of that namespace and declare it in this header, with a comment saying what it computes and that work holds as many indices as h. The header's opening comment also needs to list the module fields it reads. Reusing it is better than writing a second canonicalisation in the checker, which could drift from how averagereflections groups equivalents.

For the edge cases: F(000) is skipped, zero amplitudes are skipped, and perform::fourier accepts exactly one reflection. A test should give data with one nonzero reflection plus its equivalents and expect the error with that reflection's indices in the message.